When a hex record reader hits the end of the input partway through a record, the error it reports depends on what the partial bytes contain. A cut-off record whose available characters include something non-hex is reported as a bad character instead of as a truncated file. A record that is cut short should always be reported as truncation, whatever bytes it holds. Only a record that is fully present should be checked character by character.

Today `read_record` reads the eight header characters and scans whatever it got with `first_non_hex`. It calls `bad_character` before it ever checks whether all eight arrived. The body works the same way: it reads `2 * rec.length + 2` characters, scans the part that came back, and only then compares the count against `want`. So a short read with stray bytes in it, such as a newline or garbage left by a partial write, gives a bad-character diagnostic on that line rather than `veld_error_file_truncated`. Which error appears then depends on the contents of the partial data, which is the wrong basis for the decision.

The fix is to swap the order in both places. I check the length of each `in.read` first. On a short read I set `veld_error_file_truncated`, unless `in.io_error()` shows the read itself failed, in which case I leave that error in place, as the code already does. Only after a full read do I scan the whole 8 or `want` characters for a non-hex byte. I prefer this to limiting the scan to the bytes received, because a record cut short is simply a truncated file, and reporting a bad character in it would point at the wrong cause. The comment above the function needs to say this.

A test should feed a record cut off midway through the header, and another cut off midway through the body, each with a non-hex byte in the part that is present, and expect truncation. A complete record with a bad character should still get the bad-character diagnostic. I also need to check that the error is actually set by this call and not left over from an earlier one.